When another process holds the store file locked, loading authors or variable definitions can come back as a success with an empty list. That empty result is then kept and served on later loads, so the calculators quietly compute with no equations. Every load from a locked store should instead report a store error that names the lock, even for content that was read earlier, and should recover once the lock is gone. Callers also need a way to run several loads against one unchanging state of the store while an import may be running.

Today `LoadAuthors` fills its cache with whatever `read()` returns and never looks at the database error. If the read fails because a writer holds the file, `ReadPfAuthors` or `ReadGxAuthors` probably returns an empty vector. That vector gets cached, turned into records, and reported as `DS_LOAD_OK`. The variables load has the same problem: it puts the result of `ReadCatalogue` into `cache_.catalogues` without checking anything. So one failed read during a lock poisons the cache until the file changes again. I plan to read into a local value first, check `db_.Error()`, copy the message into `error_`, and return `DS_LOAD_STORE_ERROR` without touching the cache. Only a clean read gets cached.

The test needs to cover more than first reads. The store loads the PF authors once before the lock, so that content is already cached. After the lock is taken, a fresh load still has to fail with a count of 0 rather than serve the cached list. I think that means the check at the start of each load, `Revalidate`, has to notice that it cannot look at the file and turn that into an error instead of falling back to the cache. I still need to check how it reports failure today. The test also covers the predicted set, GX authors, the PF variable set 254, and `LoadSetNames`, and requires the store's error text to contain "locked". On the lower level, a read-only `StoreDatabase` that returns an empty `ReadPfAuthors` under the lock must leave a non-empty `Error()`, because an empty list alone cannot be told apart from an empty store. After `ROLLBACK` the same store object must load normally again and return the same count as before the lock, which shows that nothing empty was cached while the lock was held.

For the lock I use a raw `SqliteDb` opened with a zero timeout and running `BEGIN EXCLUSIVE`. The store and the reader open with a timeout of 50, so they give up quickly instead of hanging the test.

The second need is consistency across loads. A calculation loads the set, then the authors, then the variables. An import landing in between could pair the set's author choices with a different generation of authors. Locking each load on its own cannot prevent that. So the interface gets `BeginRead`/`EndRead` that nest. The base versions do nothing and answer OK, which means other backends need no changes. A RAII `ReadSnapshot` calls `EndRead` only when `BeginRead` succeeded. The SQLite store will probably hold one read transaction open for the outermost begin. I prefer this over having callers open transactions themselves, because the interface should not expose SQLite.

The snapshot test opens a second `StoreDatabase` as a writer and prepares an import that cuts the author choices down to 2 and renames the first author. Inside a snapshot it loads the set and records the choice count. An import attempted at that point must fail, because it waits on the snapshot and then times out. The authors loaded after that attempt must not carry the new name. Once the snapshot ends, the import succeeds, and a new snapshot sees the whole import: 2 choices and "Renamed". The test asserts that the earlier count was above 2, so the change is actually visible.

Finally, the `Load` overloads and `LoadSetNames` become `[[nodiscard]]`. The existing tests that ignored the result of loading authors now assert `DS_LOAD_OK`, and other callers will need the same treatment.